On the ledger page, keyboard navigation does not match what the user sees. The sort box sits beside the toolbar, above the record grid, yet pressing Tab does not reach it before the grid. Someone working without a mouse moves through the page in an order that jumps around the screen. Tab should follow the visual layout: toolbar, then the sort box, then the grid below. While in these files, the small string-conversion helper that each ledger source file defines for its fixed ASCII captions should go, with plain Qt literals used instead.

Right now `LedgerPage::buildLayout` creates the splitter, the upper container and the `LedgerGridView` before it calls `buildToolBar`. Only then does it place the toolbar and `m_grid->sortControls()` into the top row. The sort controls are built inside the grid's constructor as a child of the grid, and adding them to the top layout moves them under the page. Qt's default focus chain follows the order in which widgets are created and reparented, not where they appear on screen. So the grid, made first, probably sits ahead of the toolbar, and the sort box lands in the chain wherever the reparent leaves it. Visually the row is toolbar then sort box, with the grid underneath, and the chain does not follow that.

I'll fix it in two steps. First, I build the top row before creating the splitter and the grid, so the toolbar is created ahead of the grid. I then create the grid and add its sort controls to the row right away. That puts the creation order close to the visual order. Second, I don't rely on creation order alone, because the reparent of the sort controls makes it easy to break. At the end of `buildLayout` I call `QWidget::setTabOrder` to put the sort combo box directly before `m_grid`, with a short comment on why. I considered adding a public accessor on `LedgerGridView` for `m_sortBox`. But the sort controls widget holds only a label and a single `QComboBox`, so `findChild<QComboBox*>()` on it finds the right widget without widening the grid's interface. If a second combo box is ever added there, that lookup would need another look. If it ever returns null, `setTabOrder` will do nothing useful, so the controls' contents are worth keeping in mind.

Whether the toolbar buttons join the tab chain at all depends on their focus policy, which I haven't checked here. The change only pins the sort box to the grid. Both widgets end up under the same window, which `setTabOrder` needs, and the call runs after the grid is in the layout, so that holds. The rest of `buildLayout` is untouched: the balance panel, filters, splitter settings and the `splitterMoved` connection.

The second part is cleanup. This file, `LedgerGridView`, `QuickFilterPage` and `FilterPanel` each define an anonymous-namespace `S()` that wraps `QString::fromUtf8` for fixed ASCII captions. `QStringLiteral` builds those strings at compile time and drops the duplicated helper, so I swap every use, rewrap the longer `AddToolButton` calls and add the `QComboBox` include. The caption texts stay the same. In `FilterPanel` the anonymous namespace stays, because it still holds the `FilterPage` enum. In `LedgerGridView` and `QuickFilterPage` the namespace becomes empty and goes. Separately, the preset load and delete handlers in `ExtendedFilterPage` share their "nothing selected" check through a small helper that builds the error fallback from the key.

A test should show the page, give focus to the sort combo box, and step forward with `focusNextChild` or a Tab key event. It should assert that the grid receives focus next, and that stepping back from the grid lands on the combo box. A quick check that the toolbar caption and tooltip texts still match the old strings would catch any typos from the literal swap.